Extracting large archives is slow because the extractor checks every entry for symbolic links by walking all folders from the file system root, entry after entry. Our own code already refuses paths that pass through a link inside the destination, so that work is repeated. Extraction should be faster while keeping the same rule that nothing is written through a link. When an existing symbolic link sits exactly where an archive entry goes, the entry should replace the link, never write through it.

Today kExtractFlags includes ARCHIVE_EXTRACT_SECURE_SYMLINKS, so libarchive runs its own link check on each entry. Its comment and the cost both point to that check walking every folder from the file system root for every entry, which grows with archive size and path depth. We already run passesThroughLink over the folders between the destination root and the entry, and refusalOf turns a hit into a refusal ("path through a symbolic link"). That covers the intermediate components. Once libarchive's flag is gone, what is left open is the final component, the spot where the entry itself lands.

So I drop the flag and, in ArchiveIn::extract, after computing target from request.targetOf(path), I call a small helper, removeLinkAt. It lstats the target. If nothing is there, or the thing is not a link, it returns true. If it is a link, it unlinks it and reports whether that worked. When the unlink fails I refuse the entry with "symbolic link in the way". I chose replacing over refusing because a link at the entry's own name is ordinary leftover content, and the archive's entry should win. Folder entries may end in '/', and lstat on "pre/" would follow the link. The helper therefore chops trailing slashes first, but stops at one character so a bare "/" stays as it is. I take the path by value so the trimming stays local.

A test should place a link at dest/pre pointing outside and another at dest/victim.txt pointing to a file outside, then extract a folder "pre" with mode 0700 and a file "victim.txt". It should check that extraction reads through, that pre is now a real directory with mode 0700, and that dest/victim.txt holds the new content. The existing test that refuses a path through a link already in the destination must keep passing.